When a run copies several files at once onto a target that is nearly full, such as a network share close to its quota, copies fail for lack of space even though each file would fit on its own. Those files are then missing from the backup. The run should notice this, say so once in the run log, and carry on one copy at a time so that everything that fits is still backed up. Separately, a read-only backup folder must stay writable until all of its level's copies in flight have finished, and only then get its read-only mode back.

Today `CopiesInFlight::Start` takes a copy returning bool, and on a worker it runs `SyncProgress.SyncAbort || copy()`. That bool cannot tell "no space" apart from any other failure. Copies running side by side can use up the room that one of them needed, and that file is lost even though it would fit alone. So `CopyByMethodOf` has to return a `CopyOutcome` that includes `TargetFull`, using the flag that `CopyFileData` sets. Read-only folders are a second problem: with several copies in flight, a copy that gives the folder its mode back after its own change would probably close it under the others.

I am adding `CopyWorkers::Copy`, which uses a `shared_mutex`. Copies made side by side hold it shared. Once a copy comes back `TargetFull` and no stop is under way, it clears its held lines, because that try counts for nothing. It sets `OneAtATime`, and the `exchange` makes sure the log line is written only once. It then takes the lock whole, which waits for the copies already in flight, and tries again alone. Every later copy goes straight to the exclusive path. The retry relies on a failed try leaving nothing under the target's name. When there are no workers, the copy is already alone, so it stays a direct call. I prefer this to lowering the worker count at runtime: it needs no change to the queue, and the copy that failed can simply be made again.

For folders, `CopiesInFlight` now takes the target folder. The first `Start` opens it once, but only if it reads as read-only and `MakeWritable` succeeds. The destructor settles all copies before restoring the attributes. Both callers must pass the folder. Tests should pin down three things. With several copies in flight on a target that fits each file alone but not all of them together, every file ends up copied and the line appears once. A stop does not trigger the retry. A read-only folder is writable for every copy of its level and read-only again afterwards.